When a stereo frame cannot be split into two eyes, the refusal names the offending width or height. For a dimension of exactly one pixel it should read "1 pixel", not "1 pixels", so users see a grammatical message even on this degenerate frame.

The existing test for split_stereo_frame pins refusals such as "its width of 5 pixels does not split evenly into two eyes side by side" and "its height of 3 pixels … over-under". The message probably puts the number in front of a fixed word "pixels", so a frame one pixel wide would read "its width of 1 pixels". A one-pixel width is odd, so it is refused like any other odd width, but nothing in the test covers it today. I want the wording to choose "pixel" or "pixels" from the count. I want that choice made where the message is built, shared by the width and height branches, and not as a special case for a single layout.

The test should pin the exact text for numbered_frame(1, 2) under StereoLayout::kSideBySide, expecting "its width of 1 pixel does not split evenly into two eyes side by side". The height of 2 is even, so only the width can be blamed. The existing plural cases stay as they are, so they guard against the singular form leaking into them.